Some test sources aren't laid out the way the project's formatter would leave them. This file's export-name test packs several name cases onto one line, and a trailing comment is spaced differently from the rest. Other test files have the same problem. Reformat them to match the formatter's output so the formatting check passes and future edits produce clean, minimal diffs. Test behaviour must not change.

The name-case table in ExportNames.AreVisibleDistinctAndSafe is hand-packed. Several brace-initialised NameCase entries share a line, for example the empty name, ".", ".." and ".hidden" all sit together. In ATitleHoldingNulCanBeSearchedFor, the comment after the "Title:fall" expectation is preceded by three spaces. The formatter wants one entry per line in this array and two spaces before a trailing comment. So the formatting check probably flags this file, and any later edit to the table would drag unrelated whitespace churn into the diff.

I will only reflow the entries onto their own lines and fix the comment spacing. No names, expected outputs or assertions change. Each case keeps its pairing, including the right-to-left-override name, the one with an embedded QChar(0), and "Chapter 1: Dawn". The other test files get the same formatter-only treatment: INSTANTIATE_TEST_SUITE_P value lists, lambdas passed to StemmerWords, and trailing comments realigned. No new test is needed. The existing suites should pass unchanged, and a re-run of the formatter should then report nothing to fix.